Several places, including the browser dialog, the progress dialog and the Wine-based tests, work out where a window sits inside another window's client area using the same three lines, copied each time. Tests even keep their own private helpers for it. We want this logic defined once and shared, so call sites read clearly and cannot drift apart.

In BrowserDialog, three places (EraseBackground, RepaintControl and GridArea) each fetch a window rectangle in screen coordinates with GetWindowRect and then convert it with MapWindowPoints into the dialog's client coordinates. EraseBackground does this to the dialog itself, so the result is its whole area as seen from its own client origin. The other two do it to a child control. CProgDLg::OnInitDialog repeats the same steps to place its progress bar over a marker control. The tests have their own copies too, under the names ClientRectOf and RectInDialog. Nothing is broken, but the idiom is easy to copy with a wrong argument order, such as swapping the two windows or forgetting the count of 2.

I'll add one inline helper to the winkit window header. It takes the window being measured and the window whose client coordinates we want, and returns the converted RECT. That makes each call site a single const declaration. Keeping the helper as a free function instead of a Window member lets tests pass raw HWNDs. Behaviour must stay identical, including the self-relative use in EraseBackground. The existing grid-position test, which expects left and top of 14, pins down the child-control case once it calls the helper.